The About dialog's Windows callbacks need tightening. The rich-edit stream callback passes the caller's LONG count through a pointer cast to a 32-bit integer pointer. That depends on the two types matching in size and aliasing cleanly. The web-button handler builds its URL in a heap string, so an allocation failure could throw out of a dialog callback. Both callbacks should behave the same as today, without relying on the type layout and without anything able to throw.

AboutStreamCallback currently takes the LONG* that the rich edit control hands it and passes it to aboutStream.Next via reinterpret_cast<int32_t*>. That only works if LONG and int32_t line up in size and representation, and it writes through a pointer of the wrong type. I'll give Next a local int32_t and copy the value into *count after the call, passing Next's result straight back. The behaviour stays the same, and the type question goes away.

OnWebButton concatenates "http://" and kMakerHost into a std::string. That can allocate and throw, and an exception must not escape a callback into Windows code. I'll use a fixed char array sized sizeof(kMakerHost) + 8 and format it with std::snprintf, which means including <cstdio>. This relies on kMakerHost being an array, not a pointer, so sizeof gives its length. That needs a check in the web_addresses header. The 8 covers the seven characters of the scheme plus one spare byte, since sizeof(kMakerHost) already counts the terminator. A test should confirm that openWebAddress, which tests can swap out for ShellExecuteA, receives exactly the scheme followed by the host, untruncated. It should also confirm that *count equals what Next reports.